The confirmation window's header declares its own radio-group control, a QGroupBox holding columns of radio buttons with an ItemIndex property and an itemIndexChanged signal. That makes it a private copy of a widget other forms probably need too. The radio group should be one shared toolkit control, and this window should reuse it with the same behaviour and names.

Right now this header defines TRadioGroup itself. It derives from QGroupBox, keeps a QButtonGroup and a QList of QRadioButton, and exposes ItemIndex/SetItemIndex as the ItemIndex Q_PROPERTY, which raises itemIndexChanged on a click or a change in code. It also offers Item(index) and Count(). That is why the header pulls in QGroupBox and QList and forward-declares QButtonGroup. The control is generic, so it belongs with the other toolkit controls. I'm moving it into the toolkit's ExtCtrls header and including that here in place of the Qt headers. The alternative, leaving it here and having other forms include this confirmation-window header, would couple them to this window.

The shared declaration has to keep the same constructor signature (parent, name, items, columns), the ItemIndex property name, the signal name and the Item/Count accessors. Otherwise the layout builder and scripts that find controls by name would break. The out-of-line definitions and the moc handling need to move too, and I need to check that no other file still expects TRadioGroup from here. A test should build the group, set ItemIndex in code, check that itemIndexChanged fires with that index, and check that clicking a button does the same.